The box a transfer ends with currently carries its own English wording ("Success", "Error", "Port Error", and the titles " Finish" and " Error"). Copies of those strings sit in the transfer control, the whole-radio steps and the group editor. The wording should belong to the window and message layer. The transfer logic should only report which ending box applies. That keeps the text in one place and lets it be worded consistently.

Right now `TransferControl::finish` builds a struct with a show flag, text, title and detail. Each outcome gets its own branch, and the Failed and PortError branches repeat the same literals that `stepBox` spells out again. The group editor hardcodes them a third time, and `detail` rides along in the box even though it is never shown in it. I want `EndBox` to become an enum (None, Success, Failed, PortError). The two failure outcomes then map to a box in one place: a free `failureBox(Outcome)` that returns None for Success and Stopped.

`finish` starts from `failureBox`. On Success it yields the Success box only when `quiet_` is StandAlone, and it resets `quiet_` to StandAlone. Any failure box sets `quiet_` to AfterFailure. Stopped leaves `quiet_` untouched, and `state_` still returns to 0. `stepBox` collapses to a call into `failureBox`, and the group editor uses it too. Callers that read `.text` or `.title` need to map the enum to words through the message layer instead. The port's words stay in `result.detail`. Tests should pin down each outcome with both quiet values: the returned box and the resulting `quiet_`.